On Linux, and anywhere else but macOS, saving a mapping under a name typed without an extension (e.g. "studio") writes a file that Load File's "*.pelto" filter then hides. Saving should add ".pelto" when the typed name has none, as macOS's own panel does. Any overwrite warning should name the file that is actually written.

Right now the save path calls browseForFileToSave (true) and returns whatever the chooser gives back. The macOS panel adds the extension itself. Other choosers take the name exactly as typed, so a mapping saved as "studio" becomes invisible to Load File. I'll put the naming rule in a free function, withMappingExtension, declared beside ContentComponent so the unit tests can call it. It keeps any name that already has a real extension, whatever the case, so "my.studio.PELTO" and "studio.xml" stay as they are. A leading dot starts a name rather than an extension, so ".studio" becomes ".studio.pelto". A trailing dot ends no extension, so "studio." is trimmed and becomes "studio.pelto". An empty File passes through unchanged.

Off macOS, the chooser's own overwrite prompt would ask about the typed name, not the file that gets written. So I turn that prompt off and ask with an OK/Cancel box about the final target. macOS keeps the current behaviour. The test should pin down each of those name cases plus the empty file.